When the picture open dialog is opened again after a file was chosen, it presets the file name field with that first file. If that name contains a double quote, for example a"b.png, the preset goes wrong. The dialog reads the field as typed names and selects b.png, or no row at all. Confirming it then opens the wrong file, or nothing. The preset should come back exactly as it was: the field shows a"b.png, that row is selected, and pressing Return opens a"b.png. This matters on platforms that use our own dialog rather than the system's.

Today TOpenPictureDialog::Execute hands FileName straight to QFileDialog::selectFile. Qt then writes the name into the field and selects rows by parsing that field text the way it parses typed input. In that parsing a double quote delimits names, so a"b.png is read as b.png. The row selected is the wrong one. On accept, our own parsing of the field text, through typedNames and the quoting rules, probably reads the same text the same way. So the cause is that a preset name goes through the typed-name parser even though nobody typed it.

I want a dedicated preset path on PictureFileDialog. It calls selectFile as before, so the field text and folder stay Qt's. It remembers the path and the exact text Qt put into the field. It then replaces the row selection in the list view with the row the file system model has for that path, or clears the selection when the model does not have it yet. In accept, the preset counts as a choice only when all of these hold: the user has not typed since (typed_ is false), the field text still equals the remembered text, the dialog is still in the preset's folder, and the preset is not a directory. In that case chosen_ becomes the preset path, resolved through linkTarget if it is a symlink. Teaching typedNames to recognise an unbalanced quote is the wrong fix, because a real typed a"b is ambiguous. Only the preset knows what it meant.

Edge cases: the user edits the field or changes folder, which must fall back to normal parsing. The model has not loaded the row yet when the preset runs, so the selection is cleared rather than left wrong. The preset is a symlink. Windows shows the system dialog, and names there cannot contain a double quote, so the test skips there.

The test helper runDialogIn needs to accept an empty folder, meaning "leave the dialog where it opens". Otherwise it would override the remembered folder. The test creates a"b.png and b.png, picks the quoted one, and checks Files. Then it reopens the dialog without a folder and asserts the field text, the selected row names, and that Return yields the same file.